SuperShape outlines do not always sit on the edge of their fill. For some shapes, at some pen widths and zooms, a thin line of white background appears between the outline and the coloured fill inside it. Printed cards can show the same gap, or the outline can sit in a different place from where it appears on screen and in the export. Every outline kind should touch its fill on screen, in the export and on paper, at any pen width, zoom and object size, because a visible seam makes designed cards look broken.

Right now the fill state lives in TSuperShape itself as m_backColor, m_fillDirection, m_gradientToColor and m_image. TSuperShapeFill is only a set of static helpers: BandColor, BandRect, GradientBitmap, TileOnScreen, PrintTiles and the screen-colour-count query. The shape therefore works out its fill and its outline on separate paths. My guess is that the two paths round the shape's geometry differently at some widths and zooms, and on the printer, which would leave a one-pixel ring of background between the pen and the area it encloses. I haven't confirmed this for every shape kind yet.

I want one object to own the fill: its surface kind, from and to colours, direction and image. That object should paint the fill on screen and on paper and also provide the outline pen. Then the pen and the area it borders come from the same geometry. I am turning TSuperShapeFill into TFillPainter and moving the helpers in with it. TSuperShape's accessors such as BackColor, SetBackColor, FillDirection, GradientToColor and Image will simply forward to an m_fill member. The code also invites a different fix: nudging each shape's outline polygon by hand until the seam closes. I'm not doing that. There are ten outline kinds, and patching each one separately would let screen and paper drift apart again.

In the tests, the existing gradient-band checks stay as they are and call TFillPainter::BandColor and BandRect. The 256-colour preview test now sets the query through TFillPainter::SetScreenColorCountQuery. Other code that includes the old header, or calls the old static names, still needs a look and will have to follow the rename.

For the new checks I need a measure of "seam" that doesn't depend on anti-aliasing details. My plan is a flood fill over pure white pixels, qRgb(255, 255, 255) exactly, starting from the image border and moving to 4-neighbours. Any white pixel that the flood never reaches is enclosed, which means it is a gap between an outline and its fill. Near-white edge pixels don't count, so smoothing alone can't fail the test. This only works if the fill has no pure white of its own. So I use stBrushPattern with a blue back colour, and I expect that to contain no pure-white pixels, though I should confirm it.

The screen test is data-driven over ellipse, round rectangle, rectangle, diamond, star, polygon and the four triangles. Inside each case it loops over pen widths 1, 2 and 3, zooms 1 and 2, and sizes 61 by 47 and 80 by 80. The odd, non-square size catches halving and rounding errors, and 7 vectors gives the star and polygon an odd point count. On failure the message reports the seam count, pen, zoom and size.

The paper test puts an ellipse, a star, a downward triangle and a diamond on a 336 by 192 business-card panel. It renders the card on screen, as an export and as a printed page rasterised at screen resolution, using the shared CardOutputs support. It requires no render error and zero enclosed white in each of the three images. It also requires the screen and paper ink blocks to agree with a worst difference below 0.4. That leaves room for printer rasterisation while still catching an outline that has moved. When CW_OUTPUT_DIR is set, the three images are saved side by side for inspection. The SuperText tests use the same support for their own screen, export and paper comparisons.